The benchmarks cover drawing, mouse editing and a simulated run on a 10,000-row document, but nothing measures opening a saved document. Opening now examines the whole file before it decides whether the texts are UTF-8 or Windows-1252, so a very large file could get noticeably slower to load. I want a benchmark that opens a saved 1,000,000-row document in three forms: plain ASCII, a last text that is Windows-1252 and not valid UTF-8, and a last text whose Windows-1252 bytes also happen to form valid UTF-8. Opening must succeed in every case, and the numbers should show what the encoding check costs.

This benchmark file builds one generated document of `kRows` rows. The kinds take turns across 100 columns of 5 mm and rows of 4 mm, and the rectangles cycle through their options. The file then times a redraw, a first draw, a press, a drag move, a hover move and a simulated run. Nothing here exercises reading a file. The reading path is the part that is about to change. Documents are to be read under a Windows-1252 rule: valid UTF-8 is accepted only if every non-ASCII character is printable Windows-1252. Lines are cut from the raw bytes, and only lines with bytes at or above 0x80 are converted. The check skips ASCII eight bytes at a time. I want a number at a size where these choices matter.

I will reuse the generator rather than write a second one. `generatedDocument` gets a `rows` parameter that defaults to `kRows`, so every existing benchmark keeps exactly its current document. A new constant `kOpenedRows` of 1,000,000 drives the opening case. With that many rows the y coordinates run far beyond the 420 mm panel. That is harmless for opening, because nothing is drawn, and the header comment on the generator should say that the panel fits 100 rows only for the 10,000-object case. The loop that clears the selection column follows `rows` too.

The three cases are meant to hit the decoding rule at its edges. The empty text adds no row, so the file stays pure ASCII and the fast path is measured. "Größe 10 °" written as Windows-1252 is not valid UTF-8. "Ø½\"" becomes D8 BD, which is valid UTF-8 for a character Windows-1252 lacks, so only the stricter rule keeps it as written. Appending the TEXT row last with `appendObjectRow` forces the scan to cover the whole file before the reading is chosen. That worst case is what I want to measure. `DenseRange(0, 2)` with the argument name "text" selects among the three.

The file is written once, outside the timed loop, with `DateiSchreiben` and `writeTextLinesAtomic` into a `TraceFolder`. I reuse that helper as the other benchmarks probably do. A failed save skips the benchmark with an error. `DokumentOeffnen` needs a `UiServices`, so I add a small silent implementation: message boxes answer Ok, dialogs return nothing, and starting a program fails. If opening returns false, the benchmark records an error instead of reporting a misleading time.

For timing, the form is allocated and destroyed with timing paused, so the million-row teardown and the fresh allocation stay out of the measurement. Only `DokumentOeffnen` itself is timed. `DoNotOptimize` on the row count keeps the result alive. Each run is slow, so I use milliseconds and fix the count at 5 iterations. Counters report the row count and the file size in MB, so throughput can be worked out from the time. The header comment gains a clause about this benchmark and the new includes are added: optional, DocumentFile, TextFile and UiServices.

The benchmark is not part of the test run and checks only that opening succeeds. Whether texts come back exactly as written belongs in the document-file tests. They should check that "Ø½\"" survives every reader, and that an editor's UTF-8 file opens as UTF-8 only when Windows-1252 holds all its characters.